The message-text table and the list of numbers that pick texts out of it still use German identifiers. Most of the surrounding code has already been moved to English names. This mix makes the code harder to read and search for anyone who does not speak German. The names should be English, and their meaning and the text each number selects should stay exactly the same.

The table struct Texte holds 101 strings in an array called eintrag with a size constant Anzahl. Its operator[] returns an empty QString when the number is out of range. Beside it, the namespace textnr maps situations to text numbers, such as PortSchonOffen = 5, VerbindungGestoert = 13 and DecodierFehler = 80. This is purely a naming change. I rename the members to Count and entry, the parameter to number, and the namespace to textNo with English constant names. Every value stays as it is, including the bounds check, and PortBusy and TooManyNAK both keep 17, since the comment says they share a text. I keep Texte itself, and the lookup stays the plain subscript used everywhere today, so callers change only in their qualified names.

Every caller of textnr:: has to move to textNo::. That includes the counts reply, rejected() and readEeprom() in the session code, and probably the port-opening and decode paths too. Those files are being renamed as well (Buttons::OkCancel, Symbol::Critical, off()/on()), so I'll grep the project for textnr, eintrag and Anzahl to catch any leftovers, including the language-file loader that probably fills eintrag. Any test should just confirm that each constant still resolves to the same number, and that out-of-range lookups still return an empty string.